Two helpers in the platform code share the name onScreen but mean different things: one works out where a drop-down should be placed on the screen, the other reports where a control already lies. Readers mix them up. Each should have a name that says what it does.

Here onScreen takes an area, the box it drops from and the screen's available geometry. It caps the area's width at the screen width and clamps its left edge so it stays on screen. If the area already fits vertically it stays there; otherwise it goes below the box, above it, or on the larger side. DropDown::open calls it with the area mapped to global coordinates. In the panel-keys code, an anonymous-namespace onScreen(const QWidget*) simply returns a control's global rectangle. The two can coexist legally, but the shared name hides that one computes a placement and the other only reads a position. If the sources are ever compiled together, it could probably also clash.

I am renaming this one to placeOnScreen, because it decides where the area goes. The other helper becomes screenArea. Overloading or namespacing would keep the ambiguity for readers. Behaviour does not change. The only caller in this file is the setGeometry call in open, whose wrapped arguments need realigning. I still need to check that nothing else in the project calls the old name. Existing drop-down placement tests should pass unchanged; there is nothing new to pin down.